The span-records test that checks wide (beyond 32-bit) places reaches past its own subject. Besides checking that a central header with a large local offset and a large disk-start number round-trips through the ZIP64 extra field, it also decides when the end records need ZIP64 and checks how they are laid out. That second question belongs to the ZIP64 writer's tests. Keeping it in the span test duplicates coverage and ties the span suite to end-record details it does not own. The span test should cover only the ZIP64 field.

Today WidePlacesUseZip64Fields builds a CentralHeader with a local offset of 5 GiB and a disk start of 70000, parses it back, and checks the name, offset and disk. Then it carries on into end-record work. It builds a Zip64Eocd and checks NeedsZip64End with three entries and then with a wide centralOffset. It calls AppendEndRecords and compares the size against EndRecordsSize. It then parses the ZIP64 EOCD, the locator and the plain EOCD at their offsets, and checks that the plain EOCD holds kFull32 as its central offset. None of that concerns spans. It is the ZIP64 writer's decision about when the end records go wide.

I will cut the test back to the central-header round trip and rewrite its leading comment. The comment will still say that places beyond 32 bits use the ZIP64 field, and it will point to the ZIP64 writer tests for the end-record question. I am not moving the assertions somewhere else from here. Before I drop them I need to check that the writer's tests really cover NeedsZip64End, the layout from AppendEndRecords, and the kFull32 sentinel in the plain EOCD. If any of those is missing there, it should be added there and not kept here.

The header assertions stay as they are. The name, the 5 GiB local offset and the 70000 disk start still pin down that an offset past 32 bits and a disk number past 16 bits both go through the extra field. Once the end-record block is gone, the Zip64Eocd, Zip64Locator and Eocd names, and the parse helpers for them, are probably no longer used in this file. The include list is worth a look in case it becomes stale.